When a transfer finishes, the user gets no account of what it did. It does not say how many channels came across out of those planned, which data sets completed, which items failed, how many retries there were, or how long it took. The status line also shows raw commands rather than plain progress. A summary at the end of each run is wanted, so users can judge the run without reading the log.

Today TransferResult holds only the changed-only send details: the not-taken channels, the channels sent, and the fallback flag. Nothing records the totals a summary needs, so I am adding plain fields to the result. These are channelsPlanned and channelsDone as ints, dataSets and notTransferred as string vectors, retries, and elapsedMs. I make elapsedMs a std::int64_t because it comes from a millisecond clock, which means I need to include <cstdint>. Every field defaults to zero or empty, so callers that never fill them still compile and read as "nothing happened".

The fields get filled elsewhere. The read and send loops add to channelsPlanned and count channelsDone. runRead notes each data set after it completes. The job's completion callback sets elapsedMs from the link clock, and copies retries and notTransferred from the link. One case to watch: a send counts a channel as done only if no new not-transferred entry appeared during that channel. A test should check that planned and done counts add up across several stages, and that a failed channel leaves done below planned.